On MySQL, the users list shows each account but says nothing useful about what it may do. Every account should carry its grants as the server holds them, grouped by scope: global privileges by their server names, then those on a database, on a table, and on single columns. Each scope should note whether it includes the grant option. USAGE, which grants nothing, should be left out. An administrator should be able to see who can do what without typing SHOW GRANTS for every account.

Today ListUsers on MySQL fills in name, host and the locked flag, which come from the user row. The privileges field on each User probably stays empty for these accounts. The grants sit in information_schema, spread over four tables: USER_PRIVILEGES, SCHEMA_PRIVILEGES, TABLE_PRIVILEGES and COLUMN_PRIVILEGES. Each row gives a grantee written as 'user'@'host', a privilege type and IS_GRANTABLE. I can union the four into one query of six columns and leave the schema, table or column as NULL where the scope is wider. That takes a single round trip instead of one SHOW GRANTS per account, and it avoids parsing GRANT statements.

A separate function turns those rows into strings on the users already listed. The order is global first, then database, table and column. Within a scope the privileges keep the server's order, and each scope ends with "GRANT OPTION" plus its " ON …" when it is grantable. Column grants fold together per privilege and table, so several rows become one entry like "SELECT (id, note) ON db.t". Some rows must be skipped: USAGE, a grantee that matches no listed user, a NULL privilege, and rows that are too short. Keeping this in its own function lets me unit-test it on hand-made rows.

The live test should grant UPDATE on a table and SELECT on two columns, then check the exact list for the account that already has database grants. For the ALL PRIVILEGES account on a second host it should check that the privileges come one by one: more than 20 of them, SELECT first, CREATE USER among them, and no GRANT OPTION. The test account itself should end with GRANT OPTION.